When the main window saves or exports a recording, nothing proves later that the file is the one that was written, and nothing records in the session that it happened. The wanted outcome has two parts. Saved and exported files of the live recording are signed and sealed against the session's audit entries. Each save or export leaves an audit entry with its row count and seal. The settings that decide what is stored are recorded as they change. The trail can be viewed and saved from the Tools menu. If a signature cannot be written, the user is told, but the readings stay saved.

Today SaveTableToFile and the CSV export snapshot the table and hand the write to BackgroundTask::run. If that succeeds, the window shows a success message and, for a save of cds1, writes a journal mark. Nothing ties the file on disk to the session's history. The outputs already keep an audit object, with entries(), record() and end(), and the headless run records settings into it. The window only needs to take part.

I want a small value, SavedProof, that both save paths create on the UI thread before the task starts. It copies the audit entries as they stand then, and only when the table is cds1 and Out exists. Inside the background lambda, once the data write succeeds, it signs what actually reached disk, using the signing key from Signer and Trail::sealSaved. It keeps either the seal text (HASH@ROWS) or the reason it failed. Building it on the UI thread means the worker never reads the audit while the UI appends to it. Sealing stays on the worker thread because reading the file back may be slow. The struct needs to see Out and cds1, so TFCOMM befriends it rather than gaining public accessors. Back on the UI thread, recordSaved writes the "saved" or "exported" entry with the rows and the seal, or "none". When there is no seal, it warns separately. A failed seal must not fail the save, because the readings are already on disk.

Alongside this, the window needs the Tools entry AuditTrailEntry, a guarded pointer to the viewer, and a save action. It also needs storingSettings(), which lists the storing settings, and auditSettings(), which compares them against m_settingsAudited so that only real changes are recorded. buildAudit runs after buildTools. closeEvent must end the audit before the journal closes. Outside this file, the audit log path is set in the options, and a --signing-key option is probably needed in the window's startup.

For tests, I want to pin down three things. A save of cds1 yields an entry whose seal matches the file read back. A save of another table records nothing and is sealed against an empty entry list. A missing key still saves the file, records "seal none", and shows the warning naming the path and the reason.